When a cheque's print job sits in the spooler because the printer cannot be reached (switched off, unplugged, offline, still connecting), the user is only told the job is waiting or printing. They learn nothing useful until the watch ends. Also, a job the spooler calls "printing" gives no reason at all. The user should be told at once that the printer cannot be reached, with the reason. They should learn that the job stays queued and will resume, and be told to check power and cables or cancel the job. That warning should not be repeated while nothing changes.

Today ReportJobState returns a bare "正在打印" status for a Processing job, with no reason and no failure text. For a Waiting job it gives the status with the reason appended, and the failure is also empty. The spooler side is gaining a printerUnreachable flag on SpoolerJobState. It now looks up the printer's state for processing jobs too, not only waiting ones. So I can let Processing fall through to the same code as Waiting. When the printer is unreachable, that shared code builds one failure message. The message names the printer and the reason, says the job stays in the queue and resumes when the printer recovers, and advises checking power and connection or cancelling the job. The status line stays as it was, but the Processing status now carries the reason as well. finished stays false because the job is not over.

The risk is noise. JobWatch::report presumably runs on every poll, and it only suppresses a report when the status is unchanged. If I simply pass the failure along, the same warning pops up each poll. So I keep an m_lastFailure next to m_lastStatus. A failure equal to the last one told is cleared before deciding unless the report is finished, and the report is dropped when the status is also unchanged and the report is not finished. A finished report always goes through. m_lastFailure only updates when a non-empty failure is actually told. That means a printer that comes back and then drops again with identical text stays quiet. I accept that trade-off, but it is worth noting. m_lastFailure must be declared in the header.

Tests should cover three cases. An unreachable Waiting state and an unreachable Processing state each yield the failure text, with finished false. A reachable state yields an empty failure. Two identical unreachable polls notify the listener once, while a status change still notifies with the failure cleared.